The JSON summary output normalizes line breaks and converts message text from CP1252 to UTF-8 with its own local helper. The terminal output probably does the same work elsewhere. Message texts should be converted the same way in every output, so JSON and terminal results never drift apart.

Right now `Json` passes each `mensagem.texto` through a file-local helper, `ComQuebrasDeLinha`. It walks the string, turns every '\r' into '\n', and skips a '\n' that directly follows a '\r', so both "\r\n" and a lone "\r" become one "\n". Only then does it call `Cp1252ParaUtf8`. This is a second copy of conversion logic that the terminal side probably already needs. If the two copies diverge, for example one keeps a lone '\r', the JSON and terminal outputs will show different text for the same message.

I will delete the local helper and call the shared `MensagemParaTerminal` instead. Before doing that I still need to check that it really normalizes "\r\n" and lone "\r" before converting from CP1252, and that it adds nothing unsuitable for JSON, such as colour codes or padding. `TextoJson` still handles the escaping. A test should cover a message containing "\r\n", a lone "\r", a trailing "\r", and a CP1252 high byte, and confirm the JSON text comes out with single "\n" and correct UTF-8.